Changing what a text field shows does not mark anything for redraw. Its placeholder, text colour and font size are set silently, so the window keeps showing stale content until something unrelated triggers a frame. Changing any of these should cause the field to be redrawn on the next frame.

Today the setters for the text field's placeholder, text colour and font size just assign to _placeholder, _textColour and _fontSize. Nothing tells the window that the view's drawn content changed. The same is true across the view classes. Label, button, switch, toolbar and bar setters are all getting the same treatment, and View itself is gaining a setNeedsDisplay plus a setDrawn helper. setDrawn assigns the new value and marks the window. It probably only marks when the value actually differs, which would explain why it takes the member by reference rather than being a blind call.

Here I route these three setters through setDrawn instead of calling setNeedsDisplay by hand. That matches the other views, and it probably avoids needless frames when a caller sets the same value again. setTag and the return key type do not affect drawing, so they stay plain assignments. setText is defined out of line and may need its own look, because it also moves the cursor. A test should check two things. Setting a different placeholder, colour or font size asks for a frame. Setting the current value again does not, if setDrawn compares the values.